Today a closed terminal ends the program on the spot: SIGHUP is not caught the way SIGINT and SIGTERM are, so the engine never shuts down or writes its logs. Stopping scripts on a quit also works badly. The request is raised once and never cleared, so every script started afterwards is stopped at once. Meanwhile, a script that takes hold of the loop after the first one was stopped is never asked to stop. The wanted behaviour: SIGHUP counts as a quit request. Each stop request affects only the scripts running when it is made. The request repeats while the loop still has not taken the quit. The termination tests should cover all of this.

At present the watcher raises ScriptInterruptFlag to 1, a single time, once a second has passed. The flag is never lowered, and the interpreter treats a pending flag as a reason to stop any script, even one that begins later. The other half of this work makes the flag a count that only grows. The watcher adds one each kScriptInterruptSeconds while the quit has not been taken and the ten-second forced exit has not come. The interpreter stops only the calls that were running when the count rose. SIGHUP joins SIGINT and SIGTERM as a quit request. This test file has to follow both changes.

The nobody-takes-the-quit test expects the marker to read exactly "interrupt 1, Forced Exit On Signal.". With repeated asks the number at the time of the forced exit depends on how the watcher's waits fall. The loop can ask up to nine times before the forced exit, but a loaded machine may manage fewer. So I won't pin an exact value. I'll parse the marker with sscanf into the count and the reason, and assert that the count is at least 2. That is the property that matters: a script holding the loop after the stopped one gets asked too. The reason must still be "Forced Exit On Signal.". The assertion reports the whole marker if parsing fails.

The loop-takes-the-quit test needs a SIGHUP case. It currently runs its cases one after another, and each child sleeps 2500 ms to get past the moment a held loop would have its scripts stopped. A third case run in sequence makes the test slower for no gain. So I'll split RunChild. A new StartChild does the fork, installs the handlers and runs the body. RunChild keeps the timing and waitpid on top of it. The loop test can then start all three children, {SIGTERM}, {SIGHUP} and {SIGTERM, SIGINT}, before waiting for any of them. The header now exposes kScriptInterruptSeconds, so the sleep can be derived from it (the interval plus 500 ms) and will not drift if the interval changes.

Running the children side by side means they can no longer share one marker file. If one of them wrongly forced an exit, its write would be confused with the others'. Before each fork I'll point marker at its own file ("forced0", "forced1", …) in the temp folder. The child carries that path across the fork, so its WriteMarker writes there. After each waitpid I'll check that file through folder.Read. The body lambda captures its signal list by reference. That holds because the vector outlives the loop and fork copies it into the child. The signals are raised in order, so the pair still arrives inside kSignalsTogetherMilliseconds and counts as one request.

Each child passes only if the loop sees WM_QUIT, the interrupt count is still 0 after the sleep, and QuitRequestedBySignal is true. Waiting in order with SCOPED_TRACE printing the signal list keeps a failure traceable to its case. The ASSERT on WIFEXITED returns at the first child that did not exit normally. That may leave later children unreaped until they end on their own, which is acceptable in a failing test.

std::vector is needed now, so it has to be included. I should also confirm that cstdio is available for sscanf. The evaluator test elsewhere pins the interpreter side: a request made before a call begins does not stop that call, and a second request stops a later endless loop.